On paper and in PDF output, QR codes currently come out as an embedded one-bit picture that is scaled to the symbol's box. Depending on the printer driver or PDF viewer, a picture like that can be resampled or blurred, and it does not behave like the rest of the vector artwork. The QR code should be drawn as real vector shapes that stay crisp at any zoom and print sharp. The output should also stay compact, so a QR code does not make PDFs bloated or printing slow.

Right now `DrawQrCode`, whenever `dc.Image()` is false, builds a `QImage` in `Format_MonoLSB` that has one pixel per module. Its colour table maps dark modules to black and light modules to transparent white. It then draws that image into the device-space `target` rectangle, with smoothing turned off and lossless rendering turned on. The result is still a raster in the output. How it gets scaled is up to whatever consumes it, and it cannot be vector.

The direct alternative would be one `fillRect` per dark module. Each rectangle would then carry fractional device coordinates, and a large symbol would produce thousands of primitives. Instead I'll reduce the module pattern to a few rectangles. The new `zint_symbols::DarkBlocks` finds the dark runs in each row and merges a run with an open block directly above it that has exactly the same column and width. I then set a single transform that scales module units onto `target` and offsets to its top-left corner, and make one `drawRects` call with no pen, a black brush and antialiasing off. That way the output holds small whole numbers under one matrix. A pen would make every rectangle larger by its stroke width, so leaving it off matters. `BarcodeDraw` moves to the same single `drawRects` call so that linear barcodes match.

Tests for `DarkBlocks` should cover several cases. An empty pattern and an all-light pattern give no blocks. A full dark square gives one block. Runs that are stacked but offset or differ in width must not merge. Two separate runs in a row must each keep following their own block. The rectangles must also cover exactly the dark modules and nothing else.